Step 4 of the installation run extracts nothing today. ExtractPayload is an empty placeholder, so an install finishes without the zip code tables, the Delphi 3 and 4 packages, the help files, the demo or the redistributable utility ever reaching disk. It should extract each part the user chose from the payload archive into that part's folder. A bdeinstall.zip next to the program should win over the archive appended to the program. The progress window should be up while this runs. When entries fail, the user should learn how many failed and which ones, and the wizard must always come back.

Right now ExtractPayload has an empty body with a comment saying the archive engine is not part of the installation yet. The rest of the run behaves as if files were placed, but nothing is written. The engine now has an unzipper that takes a file name, a base directory, extract options and a mask, and it raises events for confirmation, per-item progress and per-item failure. I can build step 4 on that.

I'll describe the work as a table of rows. Each row holds an optional condition flag, a status text, a function that gives the base folder, and a mask. Written that way, the order and destinations can be read in one place instead of a long chain of ifs. The ziptable entries appear twice: once into the destination and once into the program-files database path. Delphi 3 and 4 each get one row for the package folder and one for the system folder. SystemFolder must throw when GetSystemFolder returns nothing. Otherwise the unzipper would drop run-time packages into the current folder. A row with no status leaves the status text as it was, so the second half of a pair stays under the same heading. Extract options are set to 0, which means bare names go into the base folder, no folders are made and existing files are overwritten. As a result, folder entries match no "*.*" mask and produce no files.

Choosing the archive is simple: use st_SourceDir plus "\\" plus kPayloadArchiveName if that file exists, otherwise the program file itself. The source folder already ends in a backslash, so the path ends up with a doubled separator. Windows accepts that, so I leave it.

Failures need care. A single entry's failure is reported from inside the engine's own handler and does not end the extraction. So I track each entry's outcome: it becomes pending on confirm, it fails when a failure arrives, and it counts as written when the next entry starts or the row ends. The reason text comes from the exception currently being handled when one exists. Otherwise it comes from the engine message table for ecEngine, or from the error class name plus the code. After the last row, any failures throw EPayloadIncomplete. Its message gives the count, names the first three with their reasons, and says "and N more" for the rest. A listener hook reports every outcome, and that is mainly what tests use. An error that does end the run, such as an unreadable archive or a missing folder, still has to settle the pending entry, clear the file name and the confirm and failure handlers, end the progress window and pump messages before it is rethrown. I put that cleanup in one function and call it from both paths.

The unzipper is a process-lifetime static that keeps the last row's base directory between runs. That is why tests need ResetPayloadUnzipper. The per-item progress callback goes to CurrentInstallView's percent, and confirm sets the progress entry name. InstallView therefore needs a new SetProgressEntry, and the recording test view needs to log begin/status/entry/end along with per-entry percentages. The header also needs PayloadEntry, the listener type and the exception class.

Tests should run a full install against a small built payload with every option on. They should check each target's content, the listener's order including the duplicated ziptable entries, the syswow64 placement on a 64-bit prefix, and that no files appear for folder entries. They should check the status sequence, that begin and end come in pairs on both success and error paths, that the beside-archive is preferred, and the wording of the incomplete message once there are more than three failures.